A pinned dock entry counts as a spacer only because it is named "Spacer". An application that really is called Spacer therefore shows up grey and is handled as a gap, and a renamed spacer stops being one. An entry should keep the kind it was made with, through renames and reloads.

Right now MyIncludedApps::isSpacer just compares the name with a fixed "Spacer" string. The content section's isPlaceholder makes the same comparison on the plain name to choose SystemGray over PrimaryLabel. The "Spacer" choice in the add menu adds an included app with that name and empty identifiers. So the kind lives only in the text. I want to store a kind on the entry, set when the entry is made, and save it with the other fields. Stored lists that have no kind should still read a spacer from its name. I'd rather do that than look at the empty bundle identifier, because the kind also has to survive renames.

In the content section, isPlaceholder and nameLabel should take the whole item rather than the name. Adding a spacer should go through the manager. In the page test "namesOfPlaceholdersAreGrey", the first spacer should be created as a real spacer. An app named "Spacer" goes last and should not be grey, so the expected list gets a fifth entry, false.